The document writer lacks parts of the interface its users expect. The shared style and bookmark registries expose no setters, so trying to assign one should fail with a clear conversion error instead of being impossible to express. An output stream property is also missing. The formatter should be constructible from the document it writes into.

Right now TovDocumentWriter takes only an owner. It acquires the style and bookmark managers from shared registries, so every writer points at the same instances, and nothing lets a caller assign a different one. Since the managers are shared through shared_ptr, copying one into a writer's own makes no sense. So SetStyleManager and SetBookmarkManager should exist but always throw EConvertError. I won't try a deep copy into the shared object, because that would quietly change the registry for every writer. That means the implementation file needs Exception.h. I'll add an output stream property that only stores a non-owned TStream pointer, since the writers still write to the file name.

TovFormatter derives from TovDocumentWriter and also holds the document it formats into. I'll add a constructor that takes that document and just delegates to the owner-only one, ignoring the document, and point the formatter at it. The existing test that checks the registries are shared should also expect both setters to throw EConvertError, even when passed another writer's manager, which is the same shared object.